When a routine's body is converted, every line is tagged again from its text alone: blank, only comments, or code. That ignores the kind the reader already gave each of the routine's own statements when it parsed the source. Statements the reader knew as comments or blanks, or whose kind cannot be recovered from the text, are tagged wrong and can be converted as code. The routine's own statements should keep the kinds the reader assigned. Only lines the converter writes itself, such as prologues, the super comment and destructor epilogues, should be classified from their text.

Today `convertRoutineCode` builds `lines` in steps. It may add a QueryInterface prologue, may insert the super comment at the front, then appends the routine's own `statements`, and may add a destructor epilogue. It then calls `convertStatements`, which runs `tagStatements` over every line. `tagStatements` peels leading comments and tags each line as blank, single comment, multi comment, or untagged code. The tagging works from text alone, even though `routine.FcodeSegments` already carries the kinds the reader attached to the routine's own statements. For those statements this throws away information and can give a different answer from the reader's.

I'll keep the text classification, but only for lines this pass writes or for routines made without the reader. I'll move it into a small helper that returns a line option, or null for code. `tagStatements` then takes the reader's tags and the index where the routine's own statements begin. For a line at or past that index, it uses the reader's segment directly when one exists at that offset and its text still equals the line. Otherwise it falls back to the text classification. I considered matching segments by text alone. But prologue or epilogue lines can repeat a statement's text, so tying the lookup to a position is more reliable.

The starting index has to be taken from `lines.size()` after the super comment is inserted at the front and just before the statements are appended. Taking it earlier would be off by the inserted element. The epilogue is written after the statements, so it falls past the end of the reader's tags, and the bounds check sends it to text classification. The check also covers a routine made without the reader: `FcodeSegments` is probably empty there, so every line falls back. I compute `i - firstOwn` as unsigned before testing `i >= firstOwn`. It wraps for earlier lines, but the first test guards it, so it is never used wrongly. The text-equality check matters because the statements may differ from the stored segment text. When they do, I don't want to attach a stale kind.

`convertStatements` gains the `firstOwn` parameter, and its one caller passes it. The conversion loop and the later read-back stay as they are. I should still check whether anything else calls `convertStatements` or `tagStatements` and needs updating.

A test should convert a routine whose reader tags mark a statement differently from what its text alone would suggest, and confirm that kind survives. It should also confirm that prologue and destructor epilogue lines are still classified by text, including when a super comment shifts the index. A last case is a routine built without the reader, which should still tag blanks and comments correctly.